The JPEG writer and the picture store take and hand out pixel views from the UI toolkit. This ties Qt-free picture code to the UI layer. Pixel views and the replacement-file helper should come from a shared, UI-independent place, so picture code no longer depends on the UI.

Today the JPEG writer's header includes "ui/toolkit/pixel_view.h". Both WriteJpeg and the internal Encode helper take a toolkit::PixelView. The picture store's header says it is Qt-free, yet it pulls in the same toolkit header and "pages/replacement_file.h", and LoadedImage::View returns a toolkit::PixelView. So non-UI code reaches into the UI tree and into pages. I am moving PixelView, and the replacement-file header, into a common area under the common namespace. I am not aliasing the old name, because a toolkit alias would keep the dependency alive.

In this file only the namespace in two signatures changes. The checks in WriteJpeg on empty pictures, a null file and rowSize below width * 3 stay as they are. The declaration in the header and the store test's use of View() have to follow. I still need to check the UI callers that pass views to the screen and the printer, and the build files for the moved headers. The existing store test, which reads width and height through the view, should be enough to show the data reaches callers the same way.